The generator run record and its options only describe electron scattering: e p -> e' pi+ n with electron and proton beams, Q², W and a Q² power. Users who want real photoproduction, gamma p -> pi+ n with the proton at rest, have no way to ask for it. They should be able to give --photon-energy MIN:MAX, with --photon-spectrum (bremsstrahlung, flat or a spectrum file), --polarisation and --polarisation-angle. These options should be checked, echoed back and compared like every other field. Electron-beam options given alongside them should be refused with a clear message.

Today the run record knows sixteen fields. The beam fields are told apart by isBeamField. fieldOfSetup picks which beam options belong to a fixed-target or a collider run. readRunOptions requires cutoffs, Q2, W and t, together with the beams. sameRun compares every number bit for bit. generatorConfigOf copies the run into a GeneratorConfig that has no notion of a photon beam. The header now adds four RunField values: photonEnergy, photonSpectrum, polarisation and polarisationAngle. This file has to give each of them an option name, a Python name, a reader, a fault check, a text form and a place in the comparison.

For the plumbing I follow the existing patterns and don't invent parallel machinery. photon-energy is a Range, like Q2 or t. It goes into rangeOf and into the range cases of readFieldText, runFieldFault and runFieldText. It carries one extra check: MIN must be at least detail::photonThresholdEnergy_GeV(). I format that threshold with %.6g rather than shortestText so the message stays readable. polarisation and polarisation-angle are plain numbers, so they go into numberOf. The polarisation must lie in [0, 1], written as a negated conjunction so that NaN fails. The angle only needs to be finite.

The spectrum is the odd one out because it can name a file. Reading happens in readFieldText when the option is read. It stores the string, clears any old rows, and calls readPhotonSpectrumFile for anything other than "bremsstrahlung" or "flat". An empty text is refused outright. The rows live in the run itself, so sameRun must compare them; I add sameDoubles for that, built on sameBits. Checking the spectrum needs the energy range, so that check belongs in runFieldFault and not in the reader.

The check covers three cases. The rows are fewer than two or of unequal lengths. Or they fail to cover photon-energy. Or they give no intensity above the threshold inside the range. For the last case I reuse detail::photonTableIntegral on the config from generatorConfigOf, so the generator and the check integrate the same table.

Mixing beam kinds is the main edge case. fieldOfSetup now says that photon fields belong only to a photon run, and that a photon run drops the electron fields (beams, Q2, W, Q2Power). readRunOptions finds the first photon option given. If any electron option is also present, it fails and names both options, explaining that W follows from E_gamma and Q² is 0. If only polarisation or a spectrum is given, without photon-energy, it reports photon-energy as missing. A photon run then requires only cutoffs and t, and skips the electron-beam required-field loop that follows. generatorConfigOf fills config.photonBeam only when run.photonBeam is set, mapping the spectrum name to the PhotonSpectrum enum.

Outside this file, the Python binding and the command-line help also need updating; the binding refuses beams, Q2 or W when photon_energy_GeV is given. Tests should pin down several things. Photon-energy below 0.15144 is refused. A spectrum file that doesn't cover the range is refused, and so is one with zero intensity above the threshold. --Q2 together with --photon-energy gives the "electron beam's option" message. --polarisation without --photon-energy reports photon-energy as missing. Polarisation of 1.5 is refused. A photon run should come back identical after the round trip through runFieldText. sameRun should notice a change in a single spectrum row.